The flap button HUD subscribes to the bird's flap event through a hand-typed name string, "onFlapPressed". Other bird listeners are moving to one shared set of bird event names. This HUD should join them, so that a renamed or mistyped event breaks the build instead of silently never firing.

Today connectFlaps looks up the first playable character through SessionManager. It returns early if the event manager, the bird or its owner is missing. It then resolves "onFlapPressed" on the owner's path and connects onFlapPressed to the signal if getEvent finds it. If the string drifts from what the bird side registers, resolveEvent still hands back an id and getEvent probably returns nothing. The HUD then just never reacts to flaps. Nothing would report the mismatch.

The same kind of literal is being replaced across the bird code: the state machine's grab events, enterDead and recover, killedByShard, and the nosedive events. So I'll pull in bird/BirdEvents.h and use BirdEvents::flapPressed instead of inventing a local constant. I still need to check that flapPressed maps to the same "onFlapPressed" text the emitter uses, so behaviour stays identical. A test should pin that a flap emitted on the bird's path still reaches FlapButtonHUD::onFlapPressed.